When one of the calendar tables is missing (the base calendar, the calendar days, or the second calendar days table), the day cursors that read from it fail to open. The run should then log a readable error line for each failed step, give the reason the open failed, and carry on with the remaining steps. The fault test suite has no cases for these missing-table situations. They should be covered so that this behaviour, and the reason shown for each error line, stays reliable.

The fault table in this test already breaks the schema in several ways. It drops a column from the base calendar, drops the persons table, and drops the persons' name column. For each case it states the expected error log, the expected row counts per table, and a string of reasons, one per logged error line, where "-" means no underlying database reason. The schema cases here also use 207 for a missing column and 208 for a missing table. What is not covered is a table that is missing outright for the day cursors. In that case the cursor never opens, and the first visible symptom is the fetch that follows. My understanding is that the fetch line should carry the reason from the failed open rather than a blank reason or its own reason. Whether the production code already does this for every cursor still needs a look.

I am adding two cases. The first drops the base calendar table. I expect four errors, all with RC:-1 and all with reason 208, and a Bak count of -1, which probably means the table is absent. The second drops both calendar day tables at once. Alongside the Kal and Ka2 errors I expect one "Nächsten Tag ermitteln" line per person, built with PerPerson over kPersons.

In the second case, the number-lookup lines ("Nächste KalNum", "Nächste Ka2Num") should show "-". They are not first fetches on a failed cursor, so they get no inherited reason. Pinning those dashes makes sure the inherited reason lands only on the first fetch line.